When a program checks for a leftover save marker, any failure to stat the marker file is read as "no save of this program stands". An I/O error, a stale handle or a signal can then hide a marker that is really there. Only real absence or no permission should mean "nothing stands". Any other failed look should be treated as unknown and not as empty.

In LookAtMarker, any nonzero result from Files().StatusAt returns the bare look, which reads as "no marker here". That is the same answer as for a non-regular file or an empty one. The trouble is that StatusAt can fail for reasons that say nothing about whether the marker exists, and folding those into "absent" can throw away a save that needs recovering. The comment already names the cases that truly mean "nothing of ours": missing, not a directory on the path, not readable by this user, anything but a file, or an empty file. I'll capture errno right after the call and return early only for ENOENT, ENOTDIR or EACCES, or on success with a non-regular or zero-size file.

Any other error should fall through to OpenTrace on the place, which probably fails again and reports its own error rather than silently succeeding. One thing I still need to check: on that path look.st gets the zeroed struct, so whoever reads it has to cope with that. The same split between "absent" and "couldn't look" is going into LookAt, LeftAt, OpenTrace and ChangedSinceStaged, so this keeps things consistent. A test should inject an EIO from StatusAt and check that the marker is not reported as gone, while ENOENT, ENOTDIR and EACCES still report nothing stands.